When the headless front end builds a report, it only records that a report was built. Nothing holds the report lines the window would show, so tests cannot check report content. Headless reports should keep those lines and let callers read them.

Today HeadlessReport is a private class in the front end's source file. It holds only a reference to the HeadlessFrontEnd and a shown flag. Its buildReport, setText and appendLine just write journal notes through note(). It never learns which frame it belongs to, so it has no input to build real report lines from. I want it to keep the actual lines. buildReport should fill them from BuildReport(HostReportInput(frame_)) when the report is shown. setText should replace them with the one text, and appendLine should add to them.

That means the report needs the TFormReg1 that createReport already receives and currently ignores. It also needs the HostServices include. I am moving the class declaration into the header so tests can reach a lines() accessor, and I am keeping every existing journal note so the current journal expectations still hold. The not-shown case still returns true without building anything. A test should show a report, build it, and compare lines() with what BuildReport gives for the frame. It should also check that setText resets the lines and appendLine extends them.